Reading a logger data file today loads the whole file into memory before checking anything. Any file the user picks, even a huge one that is not a data file at all, is read in full. A lone CR does not end a line. A record half-written at the end, from a write cut short, is taken as a record. A read error is not reported as one.

The wanted behaviour: check the header before reading further, and hold only as much memory as the records need. Treat CR, LF and CR LF alike. Drop a truncated last record and keep the records before it. Refuse a file whose lines are absurdly long as "Data Format is wrong!".

Right now ParseDataFile(std::istream&) slurps the stream into a string, and ParseDataFile(string_view) splits it with CLineReader. That reader only knows LF, with an optional CR before it, and it works over an in-memory view. The header check runs only after the whole content is already in memory. So picking a large foreign file costs its full size before we reject it. A file ending in something like "03-01-2020,1:02:05, 7" becomes a bogus record, because ParseRecordLine never refuses a line.

I'm changing CLineReader to pull bytes from a Source callback piece by piece. Next reports Line, End, TooLong or Error, and it says through a flag whether the line had an end. That fits better than keeping a streaming variant beside the string one. The core ParseDataFile then takes a CLineReader&, and the string_view and istream overloads become thin wrappers that build a reader with kDataFileMaxLine as the limit. The header is tested on the first line before any further read. A TooLong line maps to the renamed BadFormat status, which carries the same message. An Error maps to CannotOpen, with the errno text as the message.

A last line without an end is kept only if IsWholeRecordLine accepts it, meaning at least three commas and a ", dBA" or ", dBC" ending. Otherwise reading stops and the earlier records are returned. The awkward cases are a CR LF split across two pieces of the source, and a trailing lone CR. The reader must not emit an empty line between CR and LF, since an empty line stops reading. The header now includes SafeWrite.h and TextLines.h, because the signatures use EPathSource and CLineReader. WriteDataFile forwards an EPathSource to WriteWholeFile, defaulting to Program. Callers that checked BadHeader need a look after the rename.

Tests should pin down several things. All three line ends give the same records from a real file, from content with no final line end, and from a source fed in pieces of 1 to 7 bytes. Each prefix of a cut-short last record is dropped, while a whole one ending in "dBA" is kept. A line over the limit gives BadFormat.